Data members across several classes are named with an `m_` prefix: the logger, its interface base, the thread message queue, the mapped file, the singleton registry and the scoped file lock. We want them to use a trailing underscore instead, so that `m_folder` becomes `folder_` and `m_lock` becomes `lock_`. This makes member naming uniform and easier to read alongside new code. Behaviour must not change at all. The log output, switch-file handling, buffering, locking and file rotation must work exactly as they do now. Everything that uses these members, including code in derived classes, must still build.

The logger keeps its state in members that all carry the `m_` prefix. These are the double buffer `m_buffers` with the index `m_current`, the flags `m_draining` and `m_stopping`, the wake event `m_wake` and the critical section `m_lock`. Under that lock sit `m_file`, `m_folder`, `m_sizeLimitMB`, `m_written` and `m_fileName`. There is also the atomic `m_generation` and the const `m_startTime`. The four source tables `m_kinds`, `m_files`, `m_functions` and `m_components` are protected members of `CLogInterface`, and the logger reads them in `GetSourceState`, `IsDisabled`, `ReadSwitchFile` and `WriteSwitchFile`. Several other classes follow the same prefix style, including the message queue, `MappedFile`, `SingletonRegistry` and `ScopedFlock`.

This is a naming change, not a fix. Each member gets its trailing-underscore name, and every reference is updated in the constructor initializer lists, the method bodies and the inline accessor `GetStartTime`. I leave the logic alone. That covers the in-flight counting in `ReserveEntry`, the buffer swap in `Drain`, the size check in `WriteLine` against `sizeLimitMB_ * (kBytesPerMB / 2)` and `kMaxFileBytes`, and the rename to the final name in `CloseFile`. Comments such as "guards everything below up to the generation" stay true, because the order of declarations does not change.

I considered renaming one class at a time, but the base and derived classes have to move together. `CLogInterface` owns the four tables and `CLog` uses them directly, so renaming only one side would break the build. The same applies to headers and their source files: the declarations and the definitions change in the same step. Any other class that derives from `CLogInterface`, and any code that reaches these protected tables, still needs a look, because it would also have to switch to `kinds_`, `files_`, `functions_` and `components_`. I rejected keeping the old names as aliases. That would leave two spellings in use and defeat the point of a single convention.

I need to watch for shadowing and collisions. Many methods declare a local `CScopedLock lock(...)`, and the member is now `lock_`, so the two names stay distinct. `Drain` declares a local struct instance called `draining` that is bound to the member `draining_`, and that is also fine. I also have to make sure no parameter or local is already named `folder_`, `file_` or `written_`, because the new member name would then be shadowed. `SetFolder` takes a parameter named `folder` and assigns it to `folder_`, so that case works. In `ScopedFlock`, the constructor that takes `int descriptor` now initialises `descriptor_(descriptor)`, which is unambiguous. The registry's `CScopedLock guard(lock_)` also carries over cleanly.

Some spots need extra care because a slip there would change behaviour without any compile error. The `__atomic_load_n` and `__atomic_store_n` calls that compare and set a site's generation have to read `generation_` exactly as they read `m_generation` before. `ReadSwitchFile` builds a table-pointer array in switch-file section order, and the kinds, files, functions, components order has to be kept. `FormatLine` subtracts `startTime_`, and that has to stay the same member so the printed seconds do not shift.

For verification, the main check is that the whole project compiles with no `m_` member left in these classes. Then the existing logging behaviour should still hold. Entries should reach the `.last.tsv` file and be renamed when the file is closed. A disabled source should stamp its site generation so later calls return early from `ReserveEntry`. The switch file should be written back with its sections in the same order. A test that writes lines, toggles a source in the switch file and checks the output would pin this down. Round-trip tests on the message queue's count and order, on `MappedFile::Open` and on registry destruction order would cover the other renamed classes.